The latex and mathml commands take their TEXT argument as raw markup, while other commands now accept formulas typed in ordinary school notation. Both should read school notation by default and offer --literal for raw markup, so every formula command behaves the same way.

Today latex and mathml are registered with only a name, a usage line and the function, so they default to TextArgument::Own. Their TEXT goes straight to writeFormula with typeset::markupToLatex or markupToMathml as the converter. The shared front end now has a typed mode. When a command is registered as TextArgument::Typed, main calls rewriteTextArgument before running it. That rewrites the first non-option argument into markup, or, if --literal is present, only strips that flag. measure and render already opt in this way. The simplest route is to pass TextArgument::Typed here too, instead of converting inside the command body the way check and eval do. That keeps the command bodies unchanged.

The usage strings also need "[--literal]", kept aligned with the other usage lines. I should check that writeFormula's argument count still works, since --literal is removed before the command runs. Tests should cover three things. Typed notation should come out as the expected LaTeX or MathML. --literal should pass markup through unchanged. Unreadable typed text should give kExitRefused with the message on stderr.